In a ZU_MOLT staging program, removing a step or giving a step its first stage in the program dialog can silently renumber the other steps. Their ids follow their position or their own "id", so after such a change a call, a detector record or a sequence entry that used to name one step can end up naming another. A removed step can also leave references that point at nothing. What is wanted: every remaining step keeps its id through these edits, references to a removed step are cleared, and a newly staged step gets an id that no other step uses.

Today stepIds computes each step's id from the controller and the step list. A step with an own "id" property uses it. One without takes its position, or the next free number. A step without a stage gets 0, is not written, and so has no id. Because position feeds the result, taking a step out of the plan shifts every later step that had its id by position. Inside the plan, calls and detector records name steps only by these numbers. Nothing rewrites them, so they quietly start to refer to a different step. The same happens when a stageless step gets a stage: it now takes a number, and that can push a positional neighbour onto another id.

My approach is to capture the ids before the edit and restore them afterwards. I'll add a StepIds hash keyed by the CnfPhaseDef pointer, built by stepIdsByStep from the existing stepIds. Then keepStepIds compares the ids computed now with the saved ones. For a step that had no id before but has a stage now, it picks its position if that is free, otherwise the lowest free number. If every step already matches, it changes nothing, so plans that have no problem are never touched.

Where a step's id differs, I'll write "id" onto it, but only where needed. A step whose own "id" already equals the saved id is left alone, and so is one without its own id whose position still gives the right number. That way the written files stay as close to zumoltc's output as they can.

Renumbering all the references in the plan would be the other option, but it is riskier. The sequence and possibly other places name steps too, and pinning the ids on the steps keeps every reference correct at once.

For removal, removeStep takes the saved ids, removes the phase, keeps the ids, and then clears whatever named the removed id. That covers another step's "call", and a detector record's "call" or "redirect". A detector record whose "phase" is that step is dropped whole, since zumoltc keeps none without its phase. If the detector list ends up empty it is unset, because zumoltc writes no empty list. Matching goes through namesStep and accepts numeric types only: a text value is read by zumoltc as a name, which no step has. The detectors value may be wrapped, so I'll read it through CnfTreeSchema::plain.

Edge cases follow from this. When several steps are removed, the ids must be taken once before any of them goes, so that the order of removal does not matter. The ZU_MOLTConfig wrapper will do that, and it will also route stage assignment through keepStepIds. A removed step that had id 0 needs no cleanup. The dialog also needs a look: its step-number delegate and column headers should show the real ids, and its event table has to drop references to steps that are gone. Tests should pin down four cases for a step given a stage: a new last step, its position being free, its position being another step's own id, and its own id being taken. They should also check that removal keeps later ids and clears or drops the references to the removed step.